The option-registration code names its parameter and loop variable `spec`. That name is probably confusing here, or it probably clashes with or shadows another `spec` in the surrounding code, so readers or compiler warnings trip over it. Give these locals a clearer, non-colliding name. Command-line behaviour must stay exactly the same: the same option names, the same flags, and the same repeat and last-wins handling.

Today `CliNames` takes an `OptionSpec` called `spec` and builds the CLI11 name string from it. If `shortName` is not '\0', it adds a dash, the short letter and a comma, then always adds "--" and `longName`. `RegisterOptions` walks `Options()` with a loop variable also called `spec`. It indexes `slots` by `spec.id` and picks a flag, a repeatable option, or a take-last option based on `value` and `takes`. The problem is only the name. I suspect `spec` collides with or shadows another identifier nearby, but I still need to check which one before I say so in the message. A neutral word like `entry` says plainly that this is one row of the option table.

This is a rename only, so I will keep every expression and branch as it is. The same fields go into the same calls, and the comparisons against `ValueKind::None`, `Takes::Each` and `Takes::Last` stay unchanged. The rest of the loop, beyond the `Takes::Last` branch, uses the same variable, so I must rename it there too. Otherwise the build fails or quietly picks up the outer name. Existing parsing tests should pass as they are. It is worth confirming that they cover short plus long names, a long-only option, repeated options and the last-wins case.